The uninstaller needs to catch up with how the installer now writes menus and file types, the freedesktop way. Menu entries are flat files with ids like tarvix-tarvix-cad-for-palm-desktop.desktop. Submenus add a .directory file and a merged .menu file, and file types bring MIME packages and icons. Removing a product should delete what it logged and leave no empty menu folders behind. It should never delete another program's icon, MIME package, directory or menu file, even when a log lists one. When the last product of the family goes, the shared update folder, its uninstaller and the family's settings keys should go too. While another product of the family remains, they stay.

Today the removal test expects the program group to be a nested folder under applications, Tarvix/Tarvix CAD for Palm, whose removal it checks. It also expects Software\Tarvix\Update and the family's update folder to survive every removal, whatever else is installed. Both expectations are now wrong. The installer writes a flat menu entry, tarvix-tarvix-cad-for-palm-desktop.desktop. The group becomes a submenu made of a .directory file under desktop-directories and a .menu file under menus/applications-merged. Keeping the family's folder unconditionally means that after the last product the home keeps an update folder, a tvxremove and a settings file that nothing uses.

So I turn the main removal test into a loop over two situations. In the first, another product of the family is registered: I give Software\Tarvix\Other a version value before taking the family snapshot. In the second, there is no other product. In both, the log lists the flat menu entry, the desktop link, the submenu's directory and menu files, and the product's keys. After removal, the application and desktop folders themselves must still exist. The desktop-directories folder and the menus folder must be gone entirely, so emptied parent folders are pruned up to a place that is not the uninstaller's own. Software\Tarvix\Update and update/tvxremove must exist exactly when another product remains.

For the snapshot comparison, the expected home is the family snapshot plus the original when another product stays, and plain "before" for the last product. The settings file is taken out of both sides, as before. I also check that the settings file itself no longer exists in the last-product case. Once the family's keys are gone, nothing is left in it, and leaving an empty file would still mark the home. Deciding "last product" probably means looking for sibling keys under Software\Tarvix that hold a version value. The removal code needs a look to confirm how it enumerates them.

The second concern is shared freedesktop locations. Icons under hicolor, MIME packages and merged menus are common ground. A log that is damaged or hand-edited could list another program's file there, and blindly deleting it would break that program. A new test logs a mix of files. Some are foreign: other.png, other.xml, other.directory and other.menu. Others carry our naming: tarvix-dxf.png, gnome-mime-tarvix-dxf.png and tarvix-dxf.xml. The foreign files must survive, each reported in the outcome's left list with "another program's", and the removal is then not complete. Ours must go. The natural rule is to trust a name only when it carries the vendor prefix. The legacy gnome-mime- icon form must be accepted too. Trusting the log alone is exactly what I want to avoid for these folders.

The associations test switches from FakeProcessControl to the real ProcessControl. Removing a MIME package and its icons only means something if the freedesktop tools really update the caches on the temporary folders. The install tests make the same move. Tools such as update-mime-database probably have to be present on the test machine, as desktop-file-validate already is.

Edge cases I keep in mind are these. The log's [Dir] entries still list the install folders, and the Inst folder must vanish completely. The uninstall key under HKEY_LOCAL_MACHINE is logged but checked under the current user, following the recorded root. The arg call grows past nine placeholders, so the menu path goes into a second arg to fill %10 correctly.